The sequential scan path and the parallel regular-file path each end with the same few lines. These lines warn when the input stops being valid UTF-8, report a read error and return whether the read went to the end. Because the block is duplicated, a change to the warning wording or to the error handling can land in one place and not the other, and users then see different messages depending on how their input is read. Both paths should report the end of a read the same way. Their user-visible output must stay exactly as it is now.

Today `Scan` and `ScanFile` each finish with a copy of the same block. If `outcome.firstInvalidUtf8` is set, they call `Fail` with a warning that names the byte offset and says such bytes were read as Windows-1252. If `outcome.failed` is set, they call `FailErrno` with `outcome.errorNumber`. Then they return `!outcome.failed`. The only differences between the two functions come earlier: how they scan, and when they clear the progress bar. `Scan` clears it conditionally on the corpus bar and the outcome, while `ScanFile` always clears it.

I'll pull the shared tail into a small helper in the anonymous area above `Scan`. It takes the `ReadOutcome` and the error stream, and both functions return its result. A helper that also cleared the bar would not fit, because the two clearing rules differ. So the bar handling stays at each call site, before the call, which keeps the bar off the line when the warning or error prints. The order inside the helper stays the same: the UTF-8 warning comes first, then the errno failure. A read that both hits invalid UTF-8 and fails therefore still prints both messages, in the same order. An invalid-UTF-8 warning alone still returns true.

Both call sites appear to use the same `ReadOutcome` type, since they access the same fields. I should confirm that in the header. Nothing else should need to change. Tests should pin the exact warning text and offset for a Latin-1 byte on both the piped path and the regular-file path. They should also check that a read error still returns false and prints the errno message, on each path.